The system settings form pushes saved settings into the main window by calling it directly. So the main window only catches up when the save goes through that form, and the settings form has to know about the main window. Any settings save should reach every open window on its own, the same way table, order-line and area changes are meant to reach them, without forms calling into each other.

Today ClickSave stops with the refusal toast if the save is refused. Otherwise it checks m_forms.main and calls apply_settings on it, then shows the saved toast and clears the online password field. Other forms are losing the same kind of wiring. The main window now subscribes to a shared notifier, and settings_changed is connected to TForm_main::apply_settings. So I drop the direct call here. If I kept it, the main window would apply the settings twice on every save from this form. Any other save path would still depend on who remembered to call it. The null check on m_forms.main goes away with it, because a window that does not exist simply is not connected.

I still need to check that the settings save itself emits settings_changed on the notifier, probably inside the store-side save that produces out.saved. Otherwise the main window silently stops following settings. The emit should happen only on a real save, not when refusal is set. While I am in this constructor, I also rename the local group box from data to database so its name says what it holds. A test should save settings through this form and check that the main window reflects them exactly once. It should also check that a refused save changes nothing.